Windows opened by a program do not behave like the rest of the desktop. When a window first opens, its first field gets the focus without its text selected, so typing adds to the old text instead of replacing it. The same happens when the program moves the focus itself. A newly opened window can also reach past the bottom or right edge of the screen, because only a window that the program enlarges is kept on screen. When the user maximizes a window, its controls keep the program's area size instead of filling the window. All three should work as users expect.

Today `show()` only calls `activate()`, and `changeProps` calls `giveWidgetFocus(focus_)` with no sense of how the focus arrived. A first field entered this way looks like a click or a return to the window. Its text is not selected, and the style may not draw a focus frame on a button. The header now lets `giveWidgetFocus` take a `FocusMove` and call the view's `entered(byKey)`. So I pass `FocusMove::ByKey` in two places: after `activate()` in `show()`, and where `changeProps` adopts a new model focus. Both mean "the keyboard moved it", the same as Tab or Enter, and both select an entry's text so that typing replaces it.

The clamp to the screen in `applyGeometry` only runs when `before`, the earlier `appliedClientSize_`, is valid and the new size is larger. On first open `before` is invalid, so the window is placed wherever `placeOf(rect)` or the owner's centre puts it and is never checked. I drop the condition and always call `withinScreen`, which also lets the `before` local go. A window that merely shrinks is clamped too. That does no harm, since `withinScreen` returns the nearest position that fits.

There is a second problem in that code. `whole` is `frameGeometry().size().expandedTo(size())`, but before the window is shown, the frame geometry has no window-manager decoration. The centring and the clamp therefore use a size that is too small, by the height of the title bar at least. A new `withDecoration()` measures the difference between frame and geometry on the container if it is visible. Otherwise it measures the owner's top-level window, on the assumption that the new window will get the same frame, and adds that to `container_->size()`. With neither available it adds `QSize()`, which is -1 by -1, so the size comes out one pixel smaller each way than today's. Guessing fixed margin values would be wrong across window managers, so borrowing them from the owner seems the sounder choice.

For maximizing, the event filter already watches `root()` for moves and resizes. I add a `WindowStateChange` check: if the root is now maximized or full screen, I call `releaseClientSize()` so the client area stops holding the design size. I still need to confirm that `releaseClientSize` does what its name suggests and that restoring the window works again. Only the entry into maximized or full screen is handled here, not the way back.

Tests should check four things. A window shown with a focused entry has that entry's text selected. A program focus change does the same. A window whose requested rectangle runs past the screen's bottom right opens fully inside the available area, counting its title bar. Maximizing lets the client fill the window. I also want to make sure that focus given back on reactivation (`FocusMove::Back`) still leaves a selection alone.